The daemon program's test covers only one path: started with --foreground, with the token file and journal passed explicitly, posting a bare list of requests. Nothing checks what a real first start on a new account does: where the token and journal land by default, and whether those folders get created. Nothing checks that the program detaches when --foreground is left out and that the detached process serves and stops on SIGTERM. Nothing checks recovery after a kill -9 in the middle of a receipt. A crash mid-sale must not leave the document id unusable or break the next sale. These paths need coverage.

Today the file holds one test. It builds a virtual printer on a pseudo-terminal by hand and points TARQ_PORTS at it. It writes a printers.json and starts the daemon with --foreground, --token-file and --journal pointing into a temp directory. It then checks the token's mode and that the token never appears in the log. It posts ProgramTaxRates and a receipt as one bare list, checks that element 3 has result true and that "Bread" is on the roll, and stops the daemon. Because the paths are explicit, the default locations are never exercised. The foreground flag also means detaching is never run, and no test touches a crash.

To model a fresh account, I set XDG_CONFIG_HOME and XDG_DATA_HOME to not-yet-created subfolders of the temp dir and pass no token or journal flags. I then expect the token at config/tarq/tarqfpd.token with mode 0600, and the journal at data/tarq/tarqfpd-journal.jsonl. I still need to confirm that the daemon resolves these exact names and creates the missing folders. The setup moves into a fixture: temp dir, environment, port and config. It also takes a shared virtual-line helper from the service fixture header instead of a printer built inline, so each test gets the same printer and a receipt count. Its destructor unsets the three variables and removes the dir, so no later test inherits them. Receipts now go as documents, an object carrying a document id and requests. The answer is an object with "outcome", so the tests check "printed". Tax rates stay a separate bare-list post done once per test.

The detached case is the awkward one. The started process returns at once and should exit with 0. The serving process is not a child of the test, so waitpid cannot reach it. I read its pid from the log: the tests wait for "serving, process N" and parse N. That works only if the daemon prints such a line in both modes, which I need to check and add if missing. The log is the only channel through which the detached process reports its pid, which is why I use it rather than guessing the pid. To see that the process ended, kill(pid, 0) alone is not enough, because a zombie still answers it. So the helper also reads the state field from /proc/<pid>/stat and counts Z or X as ended. The test polls for up to 10 s and sends SIGKILL afterward if the process still runs, so nothing is left behind.

For the kill -9 case, I set a 300 ms fault delay on the printer so the receipt is slow. The sale posts on a thread. I poll the roll until "Bread" appears, then SIGKILL the daemon, join the thread and clear the fault. The test then asserts the item is on the roll and that the fixture counts one receipt. What exactly that count means depends on the line helper, and I should confirm it matches the test's message that the receipt is open, not closed.

A second daemon then starts on the same line and journal. Sale B must print, meaning the leftover open receipt is dealt with at startup rather than poisoning the next sale. Sale A, posted again with the same id, must print with replayed false. That pins down that the crash recorded A as not printed, not as printed or stuck in progress. The final count is 2, and the daemon stops with 0.

The daemon helper gains a Wait separate from Stop, and a Kill that the destructor reuses, so a killed daemon is not reaped twice. The first test keeps its earlier checks: 0600 mode, the token never logged, 401 without the bearer. It adds checks that the default journal exists and that the server pid was reported.